PDF export spends more time than it should on compressing each page's content stream. The setup cost of compression is paid again for every page. The overhead outweighs the compression itself on exports with many pages. Large PDF exports should be faster, and the output should stay valid Flate-compressed streams.

Today EndPage hands the page buffer to qCompress at level 6. That builds a fresh zlib state for every page and returns a new QByteArray with a four-byte length prefix. The code then skips that prefix when writing the stream, and it clamps the size at zero. Setting up a deflate stream per page costs more than the compression does. So I want to keep one z_stream as a member, initialise it lazily with deflateInit, and call deflateReset on later pages. I also want one reusable output buffer, packed_, sized with deflateBound so that a single deflate call with Z_FINISH always fits. Because no qCompress prefix comes back anymore, the offset arithmetic goes away.

The header only forward-declares z_stream_s and holds it in a unique_ptr, so zlib.h stays out of the header. The class therefore needs a destructor defined in the source file, and that destructor calls deflateEnd. If init fails, I reset the pointer so a later page retries, then throw EWriteError. A result other than Z_STREAM_END also throws. avail_in and avail_out are uInt, so pages must stay under that limit. Tests should pin down that multi-page output inflates back to each page's exact content, and that the /Length values match the written byte counts.